The style collection type in the `qm` namespace is now `qm::StyleList` instead of `qm::TStyles`. The fuzz harness that loads styles from arbitrary bytes, saves them and re-reads them still uses the old name, so it no longer builds. It needs updating so the round-trip fuzzing keeps running.

The fuzz entry point wraps the input bytes in a QBuffer and loads a `qm::TStyles` from it. It aborts if the loaded count exceeds size / 444 + 1. It then saves to bytes, loads those bytes into a second `qm::TStyles`, and aborts if saving that second object does not give identical bytes. With the class now called `qm::StyleList`, both declarations fail to compile. The fix is just to use the new name in both places. I'm not adding an alias back to the old name, because that would hide the rename instead of completing it.

Nothing else in the harness changes. The `loadFromDevice`, `count` and `saveToBytes` calls, the 444-byte count bound and the save–reload–save equality check all stay as they are. I should still check that `StyleList` keeps those member names and the same save format. I should also search for other uses of `TStyles` in the project.